Some robot-type tests run more than the mismatch-printing comparison inside the stdout-capturing `printedBy` helper. In one, an `EXPECT_FALSE` runs inside the captured lambda, so a failure message could be swallowed or mixed into the captured text. In another, the test input is also built inside the capture. Only the comparison call should be captured, with fixtures built beforehand and assertions checked afterwards, so failures stay readable.

`printedBy` probably redirects stdout while the lambda runs and returns what was printed. `checkRobotTypeEqual` likely prints something when the types differ, which is why these calls are wrapped. In `EachArmMatchesOnlyItsOwnType`, though, the whole `EXPECT_FALSE` sits inside the lambda. If the comparison ever returned true, GoogleTest would probably write the failure report while stdout is redirected, so it would vanish into the discarded capture. In `AlphasWithinATwentiethOfPiMatch`, the lambda already stores the result in `equal` and checks it afterwards, but it also calls `withFirstAlpha(std::nextafter(limit, 1.0))` inside the capture, which mixes fixture construction into the captured region.

I'll build `just_beyond` before capturing and pass it in. In the arm test I'll add a local `bool equal = true`, assign it inside the lambda and run `EXPECT_FALSE(equal)` outside. Starting at true is deliberate: if the lambda somehow never ran, the expectation fails instead of passing silently. Asserting on the captured string is another option, but that would tie these tests to the exact message text. What the tests pin down stays the same: the value just above pi/20 does not match, the realman and kestrel types differ, and kestrel's `printRobotType` output is still compared exactly.